The trailing comments on the WebProfilePlaces fields do not line up: the longest field name, cookiesInUse, pushes its comment one column past the others. The comments in this struct should share a single column, matching how the project's formatter lays out the rest of the code, so the header reads cleanly and stays stable under formatting.

Right now the WebProfilePlaces struct has six QString fields with trailing comments. Five of those comments sit in one column, set for names up to "handedOver". The comment on cookiesInUse starts one column further right, because that is the longest name. The comments are aligned to the shorter names and not to that field.

The plan is to shift the other five comments one column right so they line up with the cookiesInUse comment. I'm not going to shorten or rename the field to fit the old column, because names like storage, lock and cache are probably referenced elsewhere, and a whitespace-only edit is the smaller change. The same formatting pass is reflowing other files, adjusting comment alignment and line breaks to the formatter's column limit. This header just needs to match that output. Field names, types, order and comment text stay the same, and so does the WebProfilePlacesFor declaration, so behaviour does not change. No test is affected. The useful check is that the formatter leaves the file unchanged afterwards.